The transmit panel tests are tied to the controller's internals. They hand the panel a bare atomic bool for "transmit is active", and they decide that the panel is idle by reading the controller's raw state fields: SendActive, SendDone and TypingActive. The controller is being reworked so that what it is sending is one state, changed only on the window thread, and so that transmitting is reported as a reason to pause capture. The panel tests, including the picture test, must still build and must still check the same behaviour through that interface.

Today the Operator fixture owns a std::atomic<bool> transmitActive. It passes the flag to the TransmitPanel constructor, and the controller writes it whenever any transmit owner is set. The fixture's idle() reads panel.controller().state() and requires three things: SendActive false, SendDone true and TypingActive equal to kStateOff, with the flag false as well. The loop test waits on transmitActive.load(). The picture test builds its own atomic and checks active.load() while the keyer is sending. All of this depends on the controller's old state struct and on its bool flag, and both are going away.

The controller will take a CapturePause& and will set PauseReason::Transmit only when its owner mask changes from empty to non-empty or back. So the fixture should own a CapturePause and pass it to the panel. The atomic then drops out. I keep the name transmitActive, but as a const member function that returns pause.has(PauseReason::Transmit). That way the call sites only gain parentheses or drop .load and still read as the same question. A free lambda at each call site would also work, but the helper keeps the tests close to the controller bench, which gets the same helper.

For idle() I ask the controller directly. The phase must be TransmitPhase::Idle, typing must be off (!typingActive()) and the transmit reason must be clear. The old pair SendActive/SendDone described "no pass running and the last one finished". One phase value changed on the window thread now covers that, so idle() gets simpler and stops depending on how the senders set their flags. One edge is that the phase goes back to Idle through a queued report from the sender. So the tests must keep waiting with waitFor rather than checking once. They already wait, for both Esc and loop stop.

The picture test needs the same swap: a CapturePause named active, passed to the panel, with the expectation changed to active.has(PauseReason::Transmit) while characters are still being keyed. What the tests must pin down does not change. The transmit reason is raised while a loop send is running. Esc brings the panel back to idle with the memo cleared, and no further text starts after the stop. During a send the pause reports transmit.